The main window still runs on Windows-style message plumbing. It uses WM_INITDIALOG, WM_COMMAND and WM_TIMER forwarding and posted start-up message ids. The caption's offline notice relies on process-wide state that tests must reset by hand. The window and caption should use direct Qt calls and signals, and the offline check should be something a test can supply.

Right now SUiMain's constructor takes only the CEngineBridge. InitParts registers the two parts and sends them a fake WM_INITDIALOG through Dispatch. SMsgMain installs a part forwarder on the bridge and routes WM_COMMAND and WM_TIMER through ForwardMessage. SPartCaption's offline notice is limited to once per process by static state, which is why ResetOfflineNoticeForTests exists. I want to pass the connectivity source into the window as a const IConnectivity reference. SUiMain stores it and hands it to SPartCaption, which can then keep its own per-instance flag. The window lives as long as the program, so "once per window" still means "once per process", and tests no longer need the static reset.

In the header, I add a forward declaration of IConnectivity, the new constructor parameter with a lifetime note, and the stored member. The InitParts comment should stop citing WM_INITDIALOG because the parts get a plain Init() call. SMsgMain's constructor has to pass connectivity through. Its commands now arrive through commandRequested and RunCommand, and the timer emits progressTick. Tests should pin down two things: the notice appears at most once per window with a fake connectivity, and Settings versus caption commands route correctly.